Go-to-definition on a struct member reached through a dotted expression (such as `a.b`) does not take the user to the member's declaration. It should jump to the member's line and name, even when preprocessing or macro expansion moved or rewrote that line. Otherwise navigation in shader code that uses structs is unreliable.

Goto-definition currently takes the identifier run under the cursor and looks the name up by text. For a member after ".", that finds nothing, or it finds an unrelated global with the same name. I am adding a typed path that resolves the member's declaration span through the analysis and maps it back to a source place. When macro expansion changed the declaration's line, the mapped place has no column, so I have to find the name again in the original source line.

That search is the helper I am writing here, next to identifier_run_around. It returns the first occurrence of the name in the line that is a whole word: the byte before and the byte after must not be identifier bytes, judged by preprocess::is_identifier_byte. A plain find would match "pos" inside "position". An empty name returns nullopt, since it would otherwise match at every position. After a rejected hit the search moves on by one byte, so overlapping candidates are still tried. Tests should cover a match at column 0 and at the end of the line, rejection of a name embedded in a longer identifier followed by a later whole-word match, and the empty-name case.